When the traffic generator is set to a fixed number of viewers, public chat still draws nicknames from the whole name list and can produce the second message kind. That breaks the simulated audience. Chat should come only from that many distinct viewers, so runs with a set viewer count look realistic and can be reproduced.

Right now publicChat picks each nickname with pick(kNicknames), so any name in the table can show up, and it honours the secondKind argument no matter what. When m_viewers is greater than zero, the caller means to simulate exactly that many people, but the chat output ignores it. I'll limit the nickname to kNicknames[range(0, m_viewers - 1)], which takes one of the first m_viewers entries, and I'll force secondKind to false in that mode so the payload keeps one consistent shape. This assumes range is inclusive at both ends. It also assumes m_viewers never exceeds the size of kNicknames. Both still need a check, or a clamp where m_viewers gets set.

I'm choosing to slice the existing table rather than build a separate viewer list. That keeps the names stable between runs. When m_viewers is 0, behaviour stays the same as today. A test should set m_viewers to a small N and check two things: every emitted 197 nickname is among the first N entries, and the second kind never appears. It should also confirm that N equal to 0 still picks from the full table.